On a Windows system whose ANSI code page is not UTF-8, such as a Chinese Windows using GBK, the system's error descriptions show up garbled inside our messages. The rest of the program's text is UTF-8, but these texts come in the local code page. They should reach messages as proper UTF-8 whatever the system's language, so users can read why an operation failed.

Today PlatformErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the n characters it returns straight into a std::string. The "A" form produces text in the ANSI code page. Everywhere else the program treats strings as UTF-8, so on a GBK system the Chinese error texts become mojibake, or bytes that are not valid UTF-8. Calling SetConsoleOutputCP or similar would not fix this, because the bytes themselves are wrong. The fix is to ask for the wide form with FormatMessageW and convert with our existing Utf16ToUtf8 helper. wchar_t is 16 bits on Windows, so reinterpreting the buffer as char16_t to build a std::u16string of length n works. The n == 0 and null buffer checks and the LocalFree stay as they are. Failure still yields an empty string.

A test should loop over a few common codes (2, 3, 5, 32, 112). For each, the text should be non-empty, should round-trip through Utf8ToUtf16 and Utf16ToUtf8 unchanged, and should contain no U+FFFD replacement bytes. This proves the output is well-formed UTF-8 on the locale the test runs on.